The code-wheel cancel-trip sheet exposes almost everything it has as public members: every label, disc and button, the drag state, the entered code pointer and the `sending` flag. Tests and tools read and even write these freely, so a test can put the sheet in a state no user can reach, and any internal rename breaks callers. I want the sheet to offer only a small read-only surface: its controls for finding and inspecting them, the entered code, the wheel's letter, and whether it is sending. The screen-reader tests should keep their coverage through that surface and the sheet's real inputs.

Today the screen-reader tests reach straight into the sheet controller. They build the expected focus order from `sheet->letterButtons` plus `buttonLeft`, `buttonRight` and `button`. They read and set the code through the `enteredCode` shared pointer. They post layout changes at `buttonRight`, and one test writes `sheet->sending = true` directly to check that the wheel holds still during a hand-over. That all works only because the header declares these as public fields. Once the header narrows to a `Controls` struct returned by `controls()`, an `enteredCode()` reference accessor, `wheelLetterIndex()` and a read-only `isSending()`, this file stops compiling. So the task here is mostly to move the tests onto the new surface without losing what they check.

Most of the mapping is mechanical. `letterButtons` comes from `controls().letterButtons`. The arrows follow the old focus order: `buttonLeft` becomes `previous`, `buttonRight` becomes `next`, and `button` becomes `submit`. Every `enteredCode->` becomes `enteredCode().`, since the accessor returns a `TWNCancelTripCode&`. `controls()` returns the struct by value. Calling it more than once only copies shared pointers, so comparing `controls().next->button` with the focused view still compares the same objects. In the focus-order test I keep one local copy for the letter buttons because I need both its begin and its end iterators. `controls()` is documented as empty until the view loads, and the tests get the sheet from `openWheels()`, which probably loads it. I'll check that before relying on it.

The real decision is the `sending` write. I could add a test-only setter, or make the tests a friend class. Both would bring back the state-poking that this narrowing is meant to stop. Instead the test should get into the sending state the way a user does, with a submit tap. The old header documents that the buttons are indexed by the tag of their inner buttons in the order submit, previous, next, so `buttonTapped(0)` is the submit tap. I'll leave a short comment saying the tap starts the hand-over.

The edge case is whether a submit tap really sets `sending_` in that moment. After the last table case the code is A, C, A, A, A with position 0, and `codeIsWellFormed` checks the letter count against `completeCodeLetterCount` and probably the pool too. I still need to look at whether `buttonTapped` sets sending only for a well-formed code, or whether it does other work first, such as an announcement or a persistence write, that would disturb the rest of this test. If it is conditional, this code should qualify, but I'll confirm it. If the check passes for the wrong reason, the final assertion that letter 0 stays "A" would mean nothing. An `EXPECT_TRUE(sheet->isSending())` right after the tap would be cheap protection.

The layout-change test now targets `controls().next`. The spoken label it expects, "Previous code element", and the comment about the right-pointing arrow stay as they are, because this work only renames how the test reaches the view. The cursor-stays-put check in the VoiceOver-off test moves to `controls().letterButtons[0]` with the same meaning.

Other callers need the same treatment. The wheel-drag test fixture reads the discs, `letterLabels`, `enteredCode` and `currentWheelLetterIndex`, and has to move to `controls()`, `enteredCode()` and `wheelLetterIndex()`. The controller's own source switches to the underscored private members. What the tests should pin down is unchanged: the tab order of letters, then previous, next and submit; the arrow-key letter and position table; a frozen wheel while sending, now reached through a real tap; and focus following a layout change.